The bill window treats the same command differently depending on how it is given. Toolbar clicks, the "..." and row buttons, the grid's right-click menu and the keyboard each handle errors and return focus in their own way. The menu's row commands are not even error-guarded, and shortcuts such as Ctrl+S do nothing while the grid has focus. The head's account-tag and bill-type boxes go stale after the dictionary editor closes. A save refused for a bad number does not say which line is at fault. Every way of giving a command should behave the same, and these gaps should close.

Right now the toolbar lambda wraps toolbarClicked in Guarded and then sends focus home unless the key is seachBill or close. The partner, goods, add-row and delete-row buttons are guarded but never go home. The menu entries call m_uvg->uAddRow, uDeleteRow and batchLocation bare, with no guard at all. keyDown is worse. Inside the grid it gives up on everything except Ctrl+Z. Outside the grid, Ctrl+S, Ctrl+A and Ctrl+P go home afterwards but Ctrl+F does not. The rules for Enter, Up and Down are a chain of special cases keyed on which widget holds focus. So the same command ends in different places depending on where it came from.

Patching each caller would leave five lists that drift apart again. I would rather name the commands once as a BillCommand and add a single run() that guards doCommand and then asks MoveOfCommand whether focus goes home. Toolbar keys, buttons and menu entries all feed into run. The keyboard becomes a small classification: a KeyPlace of grid, code box, strip box, location, other pick list, remark or other. MoveOfKey turns that into a KeyMove, and keyDown only carries the move out. The order of classification matters. The grid comes first because its cell editor is a descendant of it. The location box must be tested before the generic QComboBox case. Key presses a command claims call run; the grid's own KeyDown asks CommandOfKey with the in-grid flag and zeroes the key so the grid does not act on it too. toolbarClicked stays as a thin mapper onto doCommand, with no guard or home of its own. The bill list keeps its own openBillList, since it needs the rights check before showing the report.

BeforeEdit currently cancels by a column list only. I am moving that into cellTakesTyping and having it also refuse row 0, rows at or past Rows(), column 0, columns at or beyond c.count, and hidden columns. That way the answer holds for any cell asked about, not only the ones a click can reach.

For the dictionary, I register a WhenClosed on frm_dictionary, guarded as well. reloadLists already keeps a stored entry chosen and empties a box whose entry was deleted. What it misses is an entry that is still stored but is no longer in the box, such as a tag outside the permitted list or a bill type that is no longer enabled. For those I look the name up with GetModelForName. If the id is at least 1, I add it back as an item and select it. Empty text is left alone. While here, loadLists should read the join ids through JoinIdNow rather than the SysVar fields, so a reload sees the current ones.

A few smaller things go along with this. checkFigure's warning gets a "第N行:" prefix so it names its line the way the store's refusals do, and the existing tests' expected texts need that prefix. Form_Pass should use the instance m_store.Refusal now that the store exposes it. The last-price lookup should receive the chosen unit (headId, goodsDetailCode, unit) rather than a bare code, so a price is remembered per unit.

Tests should cover several points. The dictionary-close case needs three outcomes: a new tag or type appears, a stored but unlisted one stays shown, and a deleted one empties its box. The line-named refusal text needs pinning. It would also be worth checking that Ctrl+S saves from inside the grid, and that a menu row command lands focus where the matching button does.